Each module dialog fills its baud, checksum and data-format boxes from the saved parameter block with its own copied code. Each also keeps its own format-digit table and checksum row numbers, and passes a bare template number (225 for the 6385P Modbus dialog) to its base class. The copies have begun to drift apart. In the 6385P dialog the poll-reply handling also checks raw phase numbers (0 and 2) that are hard to match to the requests. I want the dialogs to state their settings controls once and share the filling code. What each dialog shows and does must stay the same.

Today the C6385pModbus constructor passes 225, the parameter block pointer and ELinkKind::Rtu to CModuleDlg. OnInitDialog then calls InitFromBlock with the address box. By hand, it looks up the baud row in BaudCodeTable, derives m_bChecksum from the block's checksum field and sets the checksum box to row 0 or 1. It sets the format box from a local four-digit table. The line is opened with BaudRateOfRow of that baud row. The same block, give or take small differences, appears in CM6384 and in both per-channel dialogs. CM6384 alone forces m_bChecksum to zero at address zero, and it takes the larger of two lookups to cover the Modbus protocol bit.

The cause is that the base class only knows a template, a block and a link kind. Every dialog therefore rebuilds the settings boxes itself. I could add more constructor arguments, or more parameters to InitFromBlock, which already takes the address box. That list would grow for every optional box, such as range, protocol, a format mask and a mask policy. Instead I describe each module once, in a designated-initializer descriptor: template resource, block, link kind, the box ids with 0 for boxes the dialog has none of, and the code tables. The base class can then own InitFromBlock, the box filling, the baud rate of the block and the address-zero test. The 6385P dialog becomes a constructor that passes its descriptor, plus calls to FillSettingsBoxes, BlockBaudRate and IsAddressZero.

For this dialog the range box is deliberately left out of the descriptor. Its list comes from the module itself: register 0x00C8 is read at start-up and handled in ReadRange, and it does not come from the block. So the descriptor must not fill it from saved codes, and the protocol box is also 0. The format box uses the shared FormatDigitTable with no mask. I still need to confirm that its first rows are the digits "0" to "3" in the same order as the local table I am dropping. This dialog never cleared the checksum at address zero, so it calls FillSettingsBoxes without the flag that CM6384 passes. I also need to check that IDD_6385P_MODBUS really equals 225. Otherwise the dialog would load a different template.

The poll cycle gets named phases: value, input and outputs. NextPollRequest advances the phase after picking the request. That means a reply is read while m_nPollPhase already points one step past the request it answers. The old checks for 2 and 0 therefore meant "the input read answered" and "the outputs read answered". I compute the answered phase as one step back, modulo kPhases, and compare it with the named phases. The behaviour is unchanged, but a reader no longer has to work out the offset. Sizing kPollRequests by kPhases also makes the modulus and the array agree at compile time.

Elsewhere the same change reaches the other dialogs. CM6384 needs the range and protocol boxes, a format mask of 0x3 and its mask policy. It reads the Modbus bit directly. The per-channel Modbus and ASCII dialogs build their descriptors from their setup structs, and the ASCII one passes pChanged through instead of keeping its own copy. The per-channel Modbus dialog also changes how its start-up reads and follow-CH0 writes are sequenced. That change needs its own look.

A test should pin down several things for the 6385P dialog. The baud, checksum and format boxes must get the same rows as before for each baud code, both checksum states and each format digit "0" to "3". BlockBaudRate must equal what BaudRateOfRow gave for the stored code. The range box must stay untouched until the module answers. Across a full poll cycle, the reply to "0100000001" must drive the input lamp and the reply to "0100100002" the two output lamps, including the wrap from the last phase back to the first.